The tone-option dialog tests still read and write the program-wide settings globals (ProgramDir, LanguageIndex, LanguageName) pulled in through Globals.h. The rest of the test suite is moving off those globals and reaching settings through the test rig instead. These tests should do the same, so they no longer depend on shared global state and can drop the Globals.h dependency.

Today the test's init saves gSettings.ProgramDir, forces LanguageIndex to 0 and LanguageName to "English", then calls LoadCurrentLanguage and SetUp. The Chinese-table test points gSettings.ProgramDir at the resources directory and switches the language to "Chinese". Cleanup calls TearDown first and only then restores ProgramDir and resets LanguageIndex. Sibling tests (main window, report, port dialog) are switching to AppSettings(), Messages() and Context().Catalogue from their rigs. This file includes WindowRig.h and already builds the dialog from Context(), so using AppSettings() here fits and lets me drop the Globals.h include.

Because the settings now come through the rig, I think AppSettings() is only valid between SetUp and TearDown. So in init I save ProgramDir and reset the language after SetUp, and in cleanup I restore ProgramDir and LanguageIndex before TearDown. That moves the English reset after the LoadCurrentLanguage call in init. The port-dialog test makes the same reordering. The Chinese case sets its own settings and calls LoadCurrentLanguage again, so it is unaffected. I still need to check whether the English-table cases rely on init having loaded English.

The tests themselves stay the same. They should still show the Chinese caption and first tone for each table, and restoring ProgramDir in cleanup must keep later tests on the original directory.